RangeLineReader repeats the same line-ending bookkeeping in three places: ReadMutableLine, CutOverlongLine and ReadMutableLines. Each one slices out the line, moves begin_ past the terminator, and handles a CR that may be followed by an LF, including the case where the LF has not been read yet. Because the three copies have to stay identical by hand, any fix to CR LF handling can land in one path and miss the others. I want one place that defines how a line is handed out and how a trailing CR is treated. Behaviour should stay exactly as it is now.

When one of the three readers finds a terminator at index stop below end_, it does the same thing. It builds a span from data + begin_, sets begin_ to stop + 1, and checks whether data[stop] is a CR. If it is, and begin_ is still below end_, it skips one LF if that byte is an LF. If begin_ has reached end_, it sets skip_line_feed_ so the next read can drop an LF that arrives then. The only real difference between the copies is the length. ReadMutableLine and ReadMutableLines use stop - begin_, and CutOverlongLine uses kMaxLineLength, because the overlong line is cut there even though the terminator lies further on.

I am adding a private member, HandOut(length, stop), that builds the span, advances begin_ and applies the CR rule, then returns the line. Each call site passes its own length. I am not having the helper work out the length from stop itself, because that would break the truncation case in CutOverlongLine. I am also not trying to merge CutOverlongLine into ReadMutableLine; its loop trims end_ back to the cut and clears next_cr_known_, which is separate logic I want to leave alone. The helper reads buffer_.get() itself, so the data pointer each caller held is no longer needed for this part. ReadMutableLines still has its own data local from earlier in its loop, and I should check that it is still used or remove it.

The order of operations has to stay exactly as it is. The span is built from begin_ before begin_ moves, and the begin_ < end_ check happens after begin_ has become stop + 1. That keeps the two outcomes apart: an LF already in the buffer is skipped, and one that has not arrived yet is deferred through skip_line_feed_. The declaration goes in the class next to FindLineEnd and CutOverlongLine.

Existing tests should pass unchanged. The cases worth pinning down are LF, CR and CR LF terminators. There should be a CR LF split across a Fill boundary, so that skip_line_feed_ is exercised, in each of the three read paths. There should also be a line over kMaxLineLength ending in CR LF, checking that the returned span is exactly kMaxLineLength bytes and that the next line starts right after the LF.